Switching menu mode from a menu item or its shortcut can crash the app. The switch runs inside that item's triggered signal, and the old menu bar and key actions are destroyed while the signal is still running. The switch should work from any item, and the old menus and keys should stop responding at once.

Right now Clear deletes m_keyActions outright and relies on the destructors to take the actions off the window. Install calls setMenuBar and then deletes the old bar at once, so its keys stop working. Both deletions happen while the command that triggered the mode switch is still on the stack, because it runs from one of those old actions' triggered signals. Qt then returns into a QAction that no longer exists. I want to defer destruction with deleteLater and still get the immediate "keys stop working" effect.

In Clear I go through every action in m_actions, clear its shortcut and disable it. I also remove each child action of m_keyActions from the window by hand, since nothing is destroyed yet. After that I schedule m_keyActions for deletion and set it to null. In Install, `old` may be null on the first install, so I guard it before calling deleteLater. The test that checks the old bar is gone has to flush DeferredDelete posted events first. A further test could trigger the switch from an old action itself.